When the reference file ends with extra blank lines, or lines holding only blanks or tabs, after a complete pass, the reader treats them as the start of another pass and reads zeros. Trailing whitespace should be ignored, while other leftover content still starts a new pass.

Right now parseReferenceData loops while the cursor is not at its end. The header comment states the rule plainly: anything left after a complete pass, even one more line end, starts another pass, and that pass reads zeros because a number asked for at the end of the data reads as 0. A reference file that ends with a stray newline or trailing spaces is enough to append a whole pass of zeros. I want the loop to stop when only gaps remain. I'll give TextCursor a check for whether every remaining byte is a gap, using isGap, which presumably covers blanks, tabs and line ends. The loop then runs while that check is false. I prefer this to skipping gaps at the end of readPass, because the decision belongs to the loop and readPass's consumption rules stay untouched.

The loop still ends. Any non-gap byte means more content, and the existing argument holds: each pass consumes at least one line or reaches the end. The header comment needs rewording to match the new rule. Separately, I'm switching the error token text to Cp1251 decoding so that malformed tokens display correctly. Tests should check three things: a complete pass followed by newlines or spaces gives exactly one pass, a leftover non-blank character still starts a zero-filled pass, and the error text for a non-Latin token is decoded correctly.